When a farm stands by a coast, the search for a planting place can pick a free field on another island that lies within the radius. The planter can never walk there, so the reserved field waits forever. Planting places should only be chosen on the farm's own island.

In Feldkontrolle, modus 0 is the planting-place check used by Schneckenroutine. Today it returns only FFU_Umgebung_frei(feld), so any free field in the spiral counts, whatever island it lies on. The planter has to walk to the field. If a coast within the radius faces another island, the chosen field may have no path to it. The reservation then never resolves. The fix belongs in that check: modus 0 should also require gleiche_insel(feld, c0). Adding it there keeps the spiral order and the ring limit as they are. It only skips cells across the water.

The test sets every field to island 2 and then marks columns 0 through 10 as island 1. The origin at (10,10) sits on the eastern edge, so its right neighbour c0+1 is on island 2. An existing test says that neighbour is normally the first pick. The new test should check that a place is still found, that it lies on island 1, and that it is not c0+1.